The open benchmarks time the whole open of a file, from reading it to filling the form. They give no way to tell how much of that is Qt laying text out in the Custom page's memo, which the program cannot make cheaper, and how much is our own work. The benchmark suite should also measure that floor, for the same inputs the open benchmarks use: many commands joined on one line, and files of growing size up to the largest allowed. That way an open's time can be judged against it.

The benchmark file already builds two kinds of input. oneLine(n) puts n commands on a single line joined by ';'. ofSize(kib) writes `set kN "value N"` lines that no page holds, so all of them land on the Custom page. Open_commandsOnALine and Open_size time a full open of each. For the size case, the largest input is ConfigReader::MaxFileSize. What is missing is a baseline: how long setPlainText takes on the memo for the text the open keeps. Without that, a slow open can't be blamed on the reader or on Qt.

I'll add one helper, memo(state, file), and two benchmarks that call it. The helper makes a benchkit::Program and finds the QPlainTextEdit named "Memo79". It turns the bytes into roughly the text the memo ends up holding: CR LF becomes LF, each ';' becomes a line break, and the result is trimmed. Each iteration times only setPlainText. The memo is cleared with timing paused, so that every round starts from an empty document, and clearing doesn't inflate the figure. Building the text once, outside the loop, keeps the conversion out of the timing as well.

The arguments mirror the open benchmarks so the numbers line up. Memo_commandsOnALine uses 1000, 10000 and 100000 commands. Memo_size uses 100, 1000 and 10000 KiB, plus MaxFileSize/1024. Both use real time, milliseconds and O(N) complexity via SetComplexityN. Unlike Open_size, I don't need a fixed iteration count, since a single setPlainText is cheaper than a full open. If the large sizes turn out slow, that may need a look.